The DXF readers for entities, objects and table records each handle the common groups themselves: the handle (5), the braced 102 blocks for reactors and the extension dictionary, and the owner. Each does it a little differently, so the same file can read differently depending on the record kind. All readers should read these groups one consistent way, with the known per-version and per-kind differences kept.

In the entity reader, takeCommonGroup stores code 5 straight into header.handle. For code 102 it rejects any text other than "{ACAD_REACTORS" or "{ACAD_XDICTIONARY" and then hands off to rdDxfReadOwnerGroups. The object prologue, the table-record reader and the block-record reader each have their own copy of this. The table-record copy only knows the reactors block and gathers handles until it meets a 102 or a 0. These copies drift apart, which is the problem. A description of the common part on the record's side would serve both reading and writing, so I am moving all of them onto a shared call, rdDxfTakeCommonGroup, each reader passing its own part descriptor. For entities that descriptor is dxfEntityPart(): the handle at 5, the two braced blocks, and reactors only from AC1014 on.

So in takeCommonGroup, codes 5 and 102 both go to rdDxfTakeCommonGroup with header. Owner (330) and any other code stay out of it, since the entity descriptor has no owner tail, and the unknown-102 case still returns false when the shared call refuses it. Tests should cover a reactors block read under a pre-AC1014 version, the two blocks arriving in either order, an unknown 102 label being left for the caller, and the handle still landing in header.handle.